Before pressing "&Start", the window gives no clear statement of which drive a run will write to or what revision change it will make. The status bar only repeats the selected item, and the Start button carries no hint at all. The tooltips should name the target drive and the revision change, so the user can confirm the target before flashing. The reasons given when no matching drive is found should also match what the terminal version prints, including how to try the program without such a drive.

Today ShowSelectedItem puts the selected item's text into StatusPanel0 and uses that same raw text as the tooltip. BitBtn2, the Start button, gets no tooltip. The user sees which row is selected but not a plain sentence saying which drive will be written and from which revision to which. I'll build "&Start flashes <target>." from TargetText(SelectedTarget(atapi_, state_)). That sentence becomes BitBtn2's tooltip and is appended to the status panel's tip after the item text. When nothing is selected, both tips stay empty. FinishRun re-enables Start, and after a run the revision may have changed, so it has to reset the Start tooltip the same way. Otherwise the tip would describe the old revision.

ShowOutcome now sets its own status tooltip, with the failure explanation, so I leave the status panel alone in FinishRun. NoMatchingDrive's NoDriveReasons call also needs the program name "tavoflash" passed, so it can add the "try without such a drive" line. A test should check the exact Start tooltip for drive [0], that it updates after SelDeviceChange(1), and that the status tip ends with the same sentence.